Screen pictures can only be produced by writing a PNG straight to a file, so nothing can get the PNG bytes in memory, for example to check them in a test or send them elsewhere. Saving should also go through the project's common whole-file writer, with its error message, rather than a plain write and a hand-made message.

Today `write_screen_png` does two jobs. It deflates rows from the `row(y)` callback, builds the chunks, including PLTE and IEND, and then calls `write_file`, returning "cannot write " plus the path on failure. Because encoding and saving sit in one function, the encoded bytes can't be reached. The transcript code in the printer has the same shape, and the glyph cache rolls its own temporary-file-and-rename, so the project is moving to one `write_whole_file` that returns an optional error message.

I'll move the encoding into `screen_png(row)`, which returns the PNG as a string. The file overload becomes a thin call to `write_whole_file`, and it passes that function's message on unchanged. The indices overload keeps its signature. The header needs the new declaration. Here I also swap the broad `runtime.h` include for `palette.h` and `screen_geometry.h`, which probably supply the palette and the `kHeight` size. A test should encode a known image in memory and check the signature, the chunk order and that the IDAT inflates back to the rows. It should also check that the file variant writes exactly those bytes and reports an error for a path it can't write.